When the height profile panel is visible, the measurement path drawn over the map can spill onto the panel. A point or dot near the map's bottom edge paints over the profile. The path should stay inside the map area and leave the panel clean.

Right now drawMeasurement draws the height profile on full frames when profileRect is not empty, and skips it on kFastFrame frames. It then always calls drawMeasurePath with no clip. The path is drawn in map coordinates, so a vertex or dot on the map's bottom rows can extend past profileRect.top() and paint onto the panel. If no panel is visible, nothing needs to change, so I return early in that case and draw the path as before.

When there is a panel, I restrict painting with a scoped gdrPainterClip set to the rectangle from the origin to the panel's top, using profileRect.width() as the width. I assume the panel spans the full width at the bottom of the frame; takeProfilePanel probably carves it that way, but that needs checking. The scoped clip should restore the painter's state when it is destroyed, which is also worth confirming. A test should check that a path point at the map's last row leaves no pixels inside profileRect, and that drawing is unchanged when there is no panel.